The parser's limits on user-function calls (how deep calls may nest, and how much work calls may do in one calculation) are fixed constants. A runaway or recursive definition therefore runs thousands of calls before it fails. In the fuzzer and in tests this is slow, and inputs that hit a bound crowd out new code. Tests also cannot cheaply check that each bound stops the runaway it is meant to stop. I want a way to set lower depth and work bounds on a parser component. The bounds should apply from the next calculation on and hold for every later one. Production keeps the defaults.

Today ResetCallContext sets the call context's Budget to kCallBudget at the start of every calculation, and depth is checked against kMaxCallDepth. Neither can be changed per component. So the only way to reach a bound is to actually run the production-sized number of calls. The fuzzer's eight-line limit exists partly because such lines run for milliseconds. I will store MaxDepth and BudgetLimit in the call context, defaulting to the two constants. ResetCallContext will refill Budget from BudgetLimit, and SetCallBounds will write both fields. The fields live in the context and not in the component alone, so nested components probably share the settings. The depth check still needs a look to make sure it reads MaxDepth and not the constant. A compile-time switch is the other option, but it would make the fuzzer build behave differently from the tested code, and it would not let a test vary the bounds per case.

The fuzzer then sets a depth of 12 and a budget of 40 call costs. It can also keep one static component, with its substitute handler installed once, and detach the variable list at the end of each input.

The test has to show each bound working on its own. A four-level chain C1..C4 runs at depth 4 and fails at depth 3, with the budget left at its default. A doubling chain D1..D5 never nests deeper than 5 but makes 1+2+4+8+16 calls. It runs under the default budget and fails under a budget of 20 call costs, with the depth left at its default. The test also runs a plain "1+1" and then the call again, which pins down that the lowered bounds persist across calculations and are not a one-shot override. PrintTo gives each row a readable name.